The journal dialog and the journal operations code have drifted from the project's formatting style. Long boolean and ternary expressions wrap awkwardly, and one include sits apart from the rest. The code should read consistently with the formatter's output so later diffs stay clean, with no change in behaviour.

In JournalDialog::selectionChanged the expression that enables undo_ wraps its condition after the first find() lookup rather than right after the opening parenthesis of setEnabled. The comparison against JournalState::Done is then broken onto its own deeply indented line. JournalOps::recoverOne has the same problem with its nested ternary for the start state. In that file the JournalOps.h include is also set off in its own block ahead of the other includes. These layouts don't match what the formatter now produces, so any edit nearby would pull in unrelated whitespace churn.

I'm only reflowing, not restructuring. Pulling the repeated find() lookup into a local would be cleaner, but it changes code rather than layout, so I'm leaving it for a separate change. The logic stays identical: the undo button is still enabled only for a non-empty selection whose entry exists and is Done. Moving the include to sorted order means JournalOps.h no longer comes first. That ordering probably served as a self-containment check, so I should confirm the header still builds on its own. Existing tests should pass unchanged; no new test is needed.